When a picture surface is created after a film has already decoded its first frame, it stays blank until another frame arrives. This happens when the surface is made late or made anew. If the film is paused, no new frame comes, so the surface stays blank indefinitely. The surface should show the last frame at once.

Today followSink disconnects the old connection and asks PlaybackService for its current videoSink. It then connects to that sink's videoFrameChanged and calls seen() when a valid frame arrives while PlaybackService has an item. This only reacts to future frames. The engine side is going to push its stored last frame into a sink as soon as the sink is set. By the time I follow the sink, though, that frame may already be sitting in it, so the signal has fired or will never fire. After connecting, I also check sink->videoFrame() once. I call seen() if the frame is valid and hasItem() is true, which is the same condition the slot uses.

A null sink should just return early, and restructuring into that early return makes it clearer. I connect before checking so that no frame slips between the two steps. seen() may then run twice, once from the check and once from a signal, so it probably needs to tolerate repeat calls, and that still needs a look. A test should make the sink after the first frame, with the film paused, and expect seen() (or its effect) right away.